The JSON reply for the web console's node list is built as a full value tree before it is written. With lists of around ten thousand nodes, that tree is costly. The output should stay byte-for-byte what the current writer produces, both for a list and for a missing one (`"items":null`), but be produced without that intermediate tree.

Today the only way to turn nodes into JSON here is `ToJSON(const NodeItem&)`, which builds a `json::Object` per item. A whole list therefore means an array of thousands of objects, each with three members, which is then handed to `json::Write`. I want a function that writes the compact text straight into one string. It returns `{"items":null}` when the service sent no list. Otherwise it writes `{"items":[...]}`, reserving about 64 bytes per node.

I would rather not duplicate escaping, so the name goes through `json::AppendQuoted`. `IsFree` is written the same way; I still need to check that this gives exactly what `ToJSON` gives for `IsFree`'s type. The ID goes through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit integer. Callers that currently build the tree for the node list probably need to switch to this function; that still needs a look.

A test should compare the output byte for byte against `json::Write` of the tree built from each item's `ToJSON`. It should cover an absent list, an empty list, a single node, and several nodes. It should include names with quotes, backslashes, control bytes, `< > &`, non-ASCII and U+2028, and IDs at zero, negative values and the extremes.